The settings tests for the main frame are long and repetitive. Every programming scenario (resolution only, resolution with commutation, address, baud rate and termination with the baud rate unchanged or changed, address only) has its own near-identical test with its own setup. Several tests also repeat checks that other tests already make. The result is slow to read and easy to let drift. I want the same behaviour pinned down in less code: a programming test that lists each accessor set with the writes and dialogs it should produce, and no duplicated assertions, with no loss of coverage.

Right now each Program scenario is its own TEST_F. Each one sets `script->accessors`, connects, picks entries with `choose`, clicks ID_PROGRAM, and then makes slightly different checks. The resolution test checks the progress dialog title and message. The commutation test checks `count("set_resolution")` and `log.back()`. The address/baud/termination test compares the whole log and the caption and style. The re-flash test checks the dialog title. The address-only test checks only `log.back()`, the message and the caption. Because the checks differ, some scenarios are pinned down less tightly than others. For example, nothing in the commutation test says the log holds exactly one write.

I'll fold these into one table-driven test. Each case lists the accessors, the (row, entry) choices, the exact calls expected after `script->log.clear()`, the expected progress title (empty if no dialog should open), and the expected message (empty if none). Every case then gets the same full set of checks: an exact log match, the progress title and "Programming encoder...\nDo not disconnect" message when a dialog is expected, no dialog left open afterwards, either no messages or exactly one message with caption "Configure RVX encoder" and style wxOK, and the first chosen row keeping the user's selection. This makes the weaker scenarios stricter instead of looser. I'd rather use a loop than parameterised gtest here because FrameTest's setup builds a real frame and the cases are small.

The loop needs care. Between cases I reset `*script = DriverScript{}` and clear `ui->shown`. At the end of each case I click ID_CONNECT, which should toggle the frame back to disconnected so that the next `connect()` starts clean. I need to confirm that it does. The `during` hook also has to work for every case, not just one call name. So it records the open dialog only when a dialog is actually open and the call starts with "set_". Then a case that expects no re-flash can assert `during` stayed empty. A `get_baud_rate` read inside a dialog would not count. SCOPED_TRACE on the last expected call labels each case in failure output.

Other tests shrink in the same spirit. The resolution-change preview test uses the same accessors as the first settings test, so its checks move to the end of that test. The log-size check still proves the encoder is not touched. The `seven` array becomes an inline ElementsAre. The per-row IsEnabled loop, the notebook selection, the repeated empty-row loop in the resolution-only test, the `front()` address check and the trailing ID_PROGRAM check are probably already covered, either by neighbouring assertions or by the new `expectDisconnected` helper's row checks. The address-only row test goes away because the table now programs address 63 and expects "set_address 252".

Dropping ProgramWhileDisconnectedIsRefused is the one removal I'm least sure of. Before I delete it, I need to check that the "Not connected to encoder" refusal for ID_PROGRAM is asserted elsewhere. The diagnostics file is dropping its own equivalent test in the same pass.

The table has to keep each scenario's edges. The unchanged-baud case must still show `get_baud_rate` followed by only the address and termination writes, with no dialog. The changed-baud case must show the re-flash happening before `set_address` inside "Setting RVX Encoder Baud Rate". The commutation case must send a single "set_commutation 1000 12 ccw" and no separate resolution write, which the exact log comparison now enforces.